The RSPAN window's tests cover adding a VLAN, but three behaviours the operator depends on are not pinned. When no VLAN serves a group, selecting a VLAN must let the group and redirect ports be edited while leaving the ingress and egress source ports locked, and still show that row's own ports. Deleting a VLAN must send only its row status and update the list. A refused close or add must warn the user and send nothing to the switch. Without these checks, a regression could quietly write wrong settings or silently drop a user's request.

The existing fixture already opens the form against a simulated agent. Tests such as the one checking that Add writes only the VLAN with createAndGo show the pattern: open and read, act, wait for the request to go idle, then inspect the logged sets. I plan to follow that pattern for each gap rather than build new scaffolding. For the source-port case, I set column 6 of the row for VLAN 200 to 0 before reading, which is probably how the switch says that VLAN serves no group. Then I click both list rows in turn. For each row, the first ingress and egress port boxes should be disabled, while the mirror ID edit and the redirect port box are enabled. The ingress box's checked state should match the row, so the display still reflects what was read even though the box is locked.

For delete, I select row 0 and clear the agent log before clicking Delete. I then expect exactly one set carrying a single varbind, the row status column .5.200 set to 6 (destroy). Nothing else should go out. Afterwards the list should shrink to one item and Delete should be disabled, because no row is selected any more.

Refusals need two paths. I slow GetNext by 300 ms so the initial walk is still running when CloseQuery is called. That call must show "Get data not complete" and return false. Once the request is idle, I clear the log and click Add with an empty VLAN ID. That must show "VLAN ID need to input.", move focus to ED_VLANID, and leave the agent log empty, after which CloseQuery returns true. BoxRecorder scopes make sure each message box actually appears. If the form does not already behave this way, the form needs fixing alongside the tests; I still need to check that.